The test that checks device files get written directly runs against the real /dev/null and /dev/full. Run as root, a fault in the save logic could replace the system's /dev/null with a regular file and damage the machine. The test should never risk the system's devices. It should still check both the null and full cases, and it should not silently skip /dev/full when that device exists.

Right now devicesAreWrittenDirectly calls platform::saveFile on "/dev/null" and expects success. It writes 100000 bytes to "/dev/full" only if that path exists and expects failure. Last, it checks that /dev/null is not a regular file. The final check only tells me about damage after it has happened. Under root, a save that replaces instead of writing in place could rename a temp file over /dev/null, and an unprivileged user would be stopped by permissions. So when geteuid() is 0, I make my own character device nodes inside the test's temporary folder with mknod, using makedev(1, 3) for null and makedev(1, 7) for full, and aim the test at those. Then any regression only harms the scratch folder.

For edge cases, mknod can fail even as root, for example in a container without the capability. The folder may also be mounted nodev, so the node gets created but can't be opened. I try opening the null node for writing, and if any of this fails I skip with QSKIP instead of failing. This needs sys/stat.h and sys/sysmacros.h. Non-root runs keep the real paths, which are not writable by name replacement anyway. The test should pin down that null accepts the write, full reports failure, and neither path ends up as a regular file. I also drop the existence guard on /dev/full.